Pack matching currently works only from the records already loaded in the open document. I want it to match packs from any record source, such as a data file store, not just what is in memory. When reading those records fails, the user should get a warning rather than a silent or wrong result. Overlaying a matched pack must still highlight the right measurements in the open document. The point is to let users match across stored data without loading everything first.

Right now CPackMatchDlg::Compute takes the document and builds cells_ by handing doc.Registered() straight to CollectMatchCells. Each cell keeps a raw CMeasureData pointer, and OverlayRow later finds the record to overlay by comparing that pointer with the registered records. That ties matching to the in-memory list: a store-backed source has no live CMeasureData objects to point at, so neither collection nor overlay can work from it.

I'll add an overload of Compute that takes an IRecordSource and keep the document overload as a thin wrapper that passes CRecordListSource over doc.Registered(), so current callers don't change. CollectMatchCells will fill cells_ and return a StoreResult. If it is not ok, I show read.message with MatchCaption() as a warning and return false before calling MatchPacks. Cells will carry a RecordSummary in place of a pointer. OverlayRow then looks up each record by comparing Id() and GetDateTimeText() with the summary's id and dateTime, and stops at the first hit. I am assuming that pair identifies a record. If two registered records share both values, the first one found wins, and I should check whether that can happen. Splitting ResultsOf out of SummaryOf lets result values be computed the same way wherever they are needed.

Tests should check three things. Compute through the document overload gives the same matches as before. A failing source yields the warning and returns false. OverlayRow toggles exactly the records whose id and date-time match the chosen pack's cells.